The transfer-statistics module owns session-wide state that other parts read: the free-space figure, the statfs helper that fills it, and the last-transfer elapsed time. Cookies, STAT and the last-online record reach into transfer code for these values, and the per-session counters are scattered across the upload and download modules. Move this state to where its readers expect it, so that the dependencies between modules make sense.

Right now this file defines free_space, deltax and deltay. It also holds free_space_mb and get_free_space. get_free_space calls statfs on the path, or on "." when the path is null, and keeps the last value when the call fails. The comment beside deltax already says it is declared in online.h for calc_time, yet the definition lives here. The session globals file is taking dl_this_call, ulbytes_this_call, free_space and the others under a comment that names the cookies, STAT and the last-online record as readers. So free_space should leave this file. deltax and deltay are now declared in the WHO/rate header next to maxingroup, so their definitions probably belong in that module. I have to check that only one definition remains, or the link fails.

I am moving the statfs helper into a process-level freespace unit and including it here, along with session/online.h, so show_stats can still see free_space and deltax. Its behaviour should stay exactly the same, including keeping the stale value when statfs fails and the 1.024 / 1000000 scaling. A test should compare free_space_mb against known block counts and check that a failed statfs leaves free_space unchanged. The msgread include also changes to db/msgbox.h, and I need to confirm that is where its declarations now live.